The author index writers take mutable tables and reorder each element's references as a side effect. As a result, the combined author index comes out right only if a separate index writer ran before it. Each index should depend only on the tables it is given, so that writers can run alone, in any order, and be tested in isolation.

Right now writeConditionAuthorIndex and writeSolutionAuthorIndex take Tables& and, through writeSeparateIndex, call sortReferences on every matching element before writing it. The header comment on writeCombinedAuthorIndex admits that it relies on the order of references these earlier writers leave behind, and its test calls writeConditionAuthorIndex first only to get that ordering. The olympiad index and the language list also sort as they go, so output depends on call order. I want the writers to read the references in their proper order without mutating anything. That lets every signature become const Tables&, and the dependency comment can go.

The combined index also carries its own \renewcommand link strings per authorship. I'll replace those with a Page (Statement or Solution) and decide whether a person shows any number through listedReferences rather than countReferences. The olympiad writer drops its console listing, so its caller probably needs a look. The combined-index test should call writeCombinedAuthorIndex on fresh tables with no warm-up call and still get the expected output.